When an occam2 #INCLUDE fails, the translation carries no trace of it. This covers a file that cannot be found, a folder, /dev/zero, a file that includes itself, and a name with a control byte in it. For some of these cases the error is reported and the output just goes on as if the line were not there. For others the hostile-source test has no expected output at all. Anyone reading the Handel-C cannot tell that text is missing, or why. Each failed include should leave an error banner at its place in the translation, giving the same reason as the error report.

At present `Occam2Scanner::include` calls `error(...)` directly for each way an include can fail, then returns, and the directive line is skipped. The checks are: a bad operand, a control byte in the name, nesting too deep, not found, an unusable file, and, through `refuse_include_loop`, a loop. The writer already has a `missing_include` kind, and `specification_banner` prints it as "cannot find include file \"…\"" built from the node's text. So the not-found case is the only one with any banner shape, and even that message is hard-coded in the writer. In the hostile-source test, folder, /dev/zero and the self-include expect plain output. Missing-file and NUL-name expect no translation at all.

I want every failure to go through one path. An `include_failed(where, message)` reports the error as before and also stores the reason, with control bytes escaped through `append_readable`, along with the directive's position. `refuse_include_loop` becomes `include_loop`, which returns the message or an empty string, so the loop case can feed the same path. After `handle_directive`, `next_content_line` returns true when a failure is pending. `start_logical_or_continued_line` then emits a single MISSING_INCLUDE token whose lexeme is the reason, followed by the line's EOL, with the layout set from the directive's column. The parser turns MISSING_INCLUDE into a `missing_include` node that carries the lexeme as text. `specification_banner` prints that text verbatim, so the wording is decided in one place, the scanner. I prefer a token over a writer-side side table because the banner then lands exactly where the directive sits in the tree.

The edge cases need care. The NUL name must print as "\x00" in both the error and the banner. The loop message names the path through the chain of files. The /dev/zero message uses the problem text from `IncludeFile`. `next_` is set to `line_.size() - 1` on the assumption that the directive's line is whole and ends in a line feed; that needs checking for a last line without a newline. `own_` is cleared before the reason is copied in, so it must not still hold anything the pending token needs.

In the test I add an `outer_banner` helper that gives the banner at the outermost level on line 1 followed by a blank line. Each of the five cases should expect occam2_output containing that banner with the exact reason. For the folder that reason is "cannot include \"folder\": <dir>/folder is not a regular file", and for the self-include it is "include loop: <path> includes itself". The missing-file and NUL cases gain real output in place of nullopt.